Every parameterized test suite builds its gtest case names with its own lambda, usually copying a case's name field into a string. Some suites pass no name generator, so their cases show only as numbers. Test naming should work one shared way across all suites, so that each case has a readable name.

In the WavReader tests, both INSTANTIATE_TEST_SUITE_P calls end in a lambda that returns std::string(info.param.name), once for HeaderCase and once for ChannelCase. The same lambda appears in many other test files, sometimes spelled with an explicit TestParamInfo type. A few suites differ: the BJT one maps a bool to "Pnp" or "Npn", and FixedVolt prefixes "Out_". The Rdson and threshold suites in the MOSFET tests pass no generator, so their cases are numbered. I want one helper, tarnek_test::named_by in common/TestNames.h. It takes either a pointer to a member such as &HeaderCase::name or a callable on the parameter. That lets each call site state only which field names a case.

In this file I include the header and replace both lambdas with named_by on the name member. The helper still has to produce a valid identifier from non-string fields. The Rdson and threshold cases name themselves by given, a double that can be NaN or negative. Probably the helper must also keep names unique when values repeat. A test should check that these suites still instantiate and that their cases are now named by given rather than numbered.